Today the SQLite connection prepares every translated statement afresh, even when a batch repeats with only its values changed, as with repeated INSERTs. Statements that differ only in their literals should share one kept prepared statement. The cache size should be settable, and its use should show in the cache counts.

Right now TSqlCacheSettings covers parsed batches (256) and translated statements (1024), with an Enabled switch. TSqlCacheCounts reports translations, reuses and catalogue lookups, so nothing shows how often SQLite itself prepares a statement. The translation cache saves parsing and translating, but each INSERT with new values is still a new SQL text to sqlite3_prepare. I want to key the kept statements by their text with the literals turned into parameters. Keying by the raw text would hardly ever hit, because the values change every time.

I'm adding a Prepared limit of 128 to the settings. I'm also adding StatementsPrepared and PreparedReused to the counts, and the connection fills both in from its own counters. Some literals have to stay as written, such as ORDER BY and GROUP BY column numbers, hex, blobs and oversized numbers. DDL and PRAGMA must not be parameterized at all. Tests should pin down those cases, and check that repeated INSERTs with different values share one prepared statement.